The `Kind` enumeration inside the `Number` struct has enumerators written in lowercase snake_case: `signed_integer`, `unsigned_integer`, `real`. That breaks the project's naming convention for enumerators, which calls for a leading k and CamelCase. It also puts two names in the same struct that read alike: the `unsigned_integer` enumerator and the `unsigned_integer` data member. Please rename the enumerators to follow the convention and update every place that uses them. Nothing in behaviour or numeric conversion should change. This is purely for consistency and readability.

`Number` carries a scalar on its way to an argument slot. Its `kind` tag takes one of three enumerators: `signed_integer`, `unsigned_integer` or `real`. Alongside the tag are three storage members: `integer`, `unsigned_integer` and `real`. Two enumerators therefore share their spelling with data members. That compiles, because the scoped enum keeps them apart, but it reads badly. Lines like `return store(static_cast<T>(number.unsigned_integer), out)` sit right under `case Number::Kind::unsigned_integer:`. It also differs from the k-prefixed CamelCase style used for enumerators, which I expect is the project convention.

The fix is to rename the enumerators to `kSignedInteger`, `kUnsignedInteger` and `kReal`. I could rename the data members instead, but they are the fields code actually reads and writes. The enumerators are the part that breaks the convention, so they are the right thing to change. Leaving the enum as it is and adding aliases would only add noise.

The uses in view are these. `number_from` builds a `Number` from each boxed alternative: `long long`, `unsigned long long`, `BOOL`, `double` and `float`. Note that `BOOL` maps to the unsigned kind. `store_integer` and `store_real` each switch over all three kinds. All of those need the new names. I also need to check `unbox_number` and anything further down the file, such as the NSNumber path, which probably constructs `Number` values too. Because `Kind` is a scoped enum, any reference I miss will fail to compile rather than silently change meaning. The compiler is a reliable check here. Outside the file, other code probably does not name `Number::Kind`, but a quick search is cheap.

No behaviour should move. The aggregate initialisers keep their positional order, and the switch bodies stay the same. That includes the `bool` special case for reals, where `store_integer` stores `number.real != 0`, and the `FLT_MAX` range check in `store_real`. The existing conversion tests should pass unchanged. If there is no test pinning the mapping of boxed types to kinds, it would be worth adding checks for three things. A `BOOL` box should store correctly into an integer slot. A real out of float range should be rejected when the target is `float`. A real stored into a `bool` target should give nonzero for any nonzero value.